The view-script test fixture builds and tears down its own per-test temporary directory by hand, naming it with a prefix, the process id and the test name. Other tests probably need the same thing. Each test should get an isolated temporary folder in a shared, reusable way, so this setup logic is not duplicated across test files.

Right now Ansichtsskript overrides SetUp to build a path under ::testing::TempDir() from "zarnovek-ansicht-", getpid() and the current test's name, and creates it. TearDown then calls remove_all on it. The spielen helper uses ordner_ as both the output base (ordner_ / "aus") and the working folder for the script Session. This boilerplate belongs in a shared helper. I'll pull it into testhilfe::Testordner in support/testordner.h. It takes a short label, here "ansicht", and exposes pfad(). I prefer an RAII member to a common base fixture so any fixture can hold one. It also doesn't have to inherit. The folder is removed when the fixture object is destroyed.

Member order matters. ordner_ is initialised from testordner_.pfad(), so testordner_ has to be declared first. That way it is built before ordner_, and spielen keeps working unchanged. The helper must still make names unique per process and per test, as the old code did, and create the directory on construction. It should probably also tolerate a missing folder at cleanup. The new header needs a build entry, and other test fixtures that repeat this pattern should get a look.